On X11 the three windows of a frame (container, border, content) are kept in their stacking order by having the program raise each one in turn. Some window managers treat a raise that comes from the program itself as a bid for attention and flag the window, which puts it back on the taskbar even though it is meant to stay off it. The windows should keep their order (container lowest, border above it, content on top) without ever showing up on the taskbar this way.

Right now `MainFrame::restack` goes over `windows()` and calls `raise()` on each visible one. A raise that the application requests on its own can be read by some window managers as the window demanding attention. That undoes the skip-taskbar state that `KeepOffTaskbar` sets up. The fix is not to stop restacking. It is to ask the window manager for the new order the way a pager would. `_NET_RESTACK_WINDOW` with source indication 2, meaning a user or pager request, goes to the root window with the substructure notify and redirect masks. It stacks the target window `XCB_STACK_MODE_BELOW` the sibling. I put the container under the content and then the border under the content. The order of those two requests is meant to leave the container lowest, but I still need to confirm that on a real window manager.

The request can only be trusted if the window manager lists the atom in `_NET_SUPPORTED` on the root, so I read that property first (up to 4096 units) and search it. I bail out in several cases: not on X11, no connection, no screen, the atom not interned, or either window hidden. If either request fails, `restack` falls back to the old raise loop. Off X11 the helper is a stub that returns false. The header comment on `restack` should now say that it keeps the order, not that it brings the windows to the front.

Separately, the border should only take the container's size. When the border gets a Resize event while the frame is loaded and not closing, and its size differs from the container's, I call `putSizeBack`. A test should check two things. On a window manager that supports the request, no window is raised and none reappears on the taskbar. On one that does not, the raise fallback still produces the right order.